The summary tables in the Varianten window show bare column names from the stored files, such as "Volumen", "VolumenKUE" or "DauerBUE", as their headers. They give no units and use different words from the result tables elsewhere in the application. Users comparing variants should see the same captions as in the result tables, with each per-year quantity over its unit (for example "Entlastungsvolumen" over "[m³/a]"). The stored column name should stay available as the tool tip. The buttons in this window and in the simulation window should also get the same padding as other dialogs.

Today BaueOberflaeche builds the whole Varianten window in one long function: the plan box with its column and row buttons, the run controls, the progress line, the tab widget of summary tables, the diagram page, the close button and the timer. Each summary page is a QTableView over a plain TErgebnisModell. The horizontal headers therefore fall back to whatever TErgebnisModell offers, which is the field name from the table schema. The test is meant to pin this fallback down as the tool tip too. So "DauerKUE" appears where the result tables would say "KÜ-Dauer [h/a]".

I need to change the header text only for these summary pages, not for every TErgebnisModell, because other views probably rely on the raw names. A small subclass, TZusammenfassungsModell, fits best. It inherits the constructors, overrides headerData for horizontal DisplayRole, and otherwise defers to the base class. Tool tips, vertical headers and unknown fields keep their current behaviour. A lookup table kKoepfe maps the stored field name to a display name and a unit: Entlastungen, Volumen, VolumenKUE, VolumenBUE, DauerKUE, DauerBUE and Aenderungen. Aenderungen gets an empty unit. When the unit is empty I return just the name, so "Änderungen" does not get a stray newline. Otherwise I join name and unit with a line break so the columns stay narrow under ResizeToContents. I guard on Tabelle() being set and on the section lying within Spalten(), since headerData can be asked before Zeige or for an out-of-range section.

The other option would be to put units into the schema or the stored names themselves. That would change the CSV and file columns that t21 varianten produces and that users load back, so I keep the mapping in the view.

While I'm in here, the construction function is too long to touch comfortably, so I split it. BauePlan returns the group box. BaueSpaltenwahl and BaueZeilenknoepfe return their row layouts. BaueLauf returns the run row, BaueZusammenfassung returns FSeiten, and BaueDiagrammSeite returns the chart page. FPlanKnoepfe, which used to be filled in one go, is now set to the column buttons first, and the row buttons are appended afterwards. The order stays the same, so code that disables them during a run sees the same set. BaueZusammenfassung must create FSeiten before calling BaueDiagrammSeite, because the diagram page is parented to it. Header declarations for the new private members and a forward declaration of QLayout are needed.

I also call KnoepfeMitRand on the dialog after building it, from the knoepfe header, and do the same in TSimulationForm so both windows pad their buttons alike. That call has to come after all buttons exist, so it goes just before resize.

The test should walk every column of the Bauwerke summary and check a few things. The tool tip must equal the schema field name. The display header must contain "/a]" exactly when the field is a Float. I also want exact strings for Volumen ("Entlastungsvolumen\n[m³/a]") and DauerKUE ("KÜ-Dauer\n[h/a]"). On the Laeufe page, "Aenderungen" must read "Änderungen" with no unit line.